When a comparison or function call has one side that is an untyped null or empty list, and the other side is a closed list of records, the untyped side is cast with the list's generic scalar SQL type. On engines that name a type for the records themselves, that type is lost and the query can fail. The untyped value should take the records' own type wherever the engine supports one.

In type_untyped_arguments, an untyped argument (a null or the empty list, named once in its own sub-query) takes the type of the other argument when that one is a list that is not open. Today this always becomes "CAST(arg AS …)" using dialect->scalar_sql_type(other). For a list of records that loses the record structure. Some engines want an array built from the record's own composite type, and a plain cast to the scalar type either fails or does not match the other side.

I'll ask the dialect first, through typed_array(argument, element type), but only when other.element().is_record(). It returns an optional, so dialects with no named record type return nullopt and fall back to the existing CAST. Scalar lists keep the CAST path untouched. Each dialect needs typed_array declared and implemented, defaulting to nullopt. Tests should cover three cases: a record list compared with a null or empty list on an engine that names composite types, the fallback on one that does not, and scalar lists still getting the CAST.